The program only answers `--version` and then logs startup and exit. It never brings up the tray application. main() should start the real application and keep `--version` working. A reload request should restart the application inside the same process, and it should open the settings window when that was asked for.

Today main() checks for exactly one argument equal to `--version` and prints a hard-coded "2.3.2". Otherwise it writes two log lines and returns 0, so nothing runs. The version string also lives only in main(). I want the version text taken from the Application class, so the `--version` answer and the startup log line cannot drift apart. The `--version` check should be a small function that takes an output stream, so a test can call it with a string stream and without spawning the process.

For reloads, Application ends its event loop with one of two special exit codes. main() loops: it builds a fresh Application for each run and passes in whether the previous code asked for settings. The very first run has exit code 0, so settings stay closed. I keep the loop in a function that takes a callback, instead of writing it inline, so tests can drive it with fake run results. Tests should pin down three things. `--version` prints the version only when it is the sole argument. Both reload codes cause another run, and only the settings code sets the flag. Any other code is returned as it is.